When orders change while the production board is showing, the whole board is laid out again. Cards jump around, selection and scroll position are lost, and the work grows with the number of orders even when only one changed. The board should move only the cards of orders that actually changed and leave every other card as it is. If many orders change at once, it may still be rebuilt from scratch.

The board view needs to update itself incrementally from a list of placed and removed orders. For that, it has to ask the orders model two things: whether an order is still listed under the current search, and how two orders compare in the current sort. Today the comparison exists only inside the lambda that setSortOption hands to m_list.setSort. It uses sortKeyOrder and falls back to givenBefore on ties, so nothing outside can reuse it. I'll pull that logic into a free sortedBefore(a, b, option) in the anonymous namespace. The setSort lambda will call it, and a new public listedBefore will apply it with m_sortOption. That way the board and the list can never disagree about order. listedBefore must also work for orders the search hides, because it only compares sort keys and the given order.

For lists(order), I could linear-search m_list.listed(). But that vector is already sorted by the same relation, so a lower_bound with listedBefore followed by a pointer-equality check is cheaper. This relies on the tie-break making the order strict and total. If it weren't, equal keys could leave the found position on a different order with an equal key. A test should cover orders with identical sort keys and check that lists() returns true for each listed one and false for a filtered-out one. It should also check that listedBefore agrees with the order of filteredOrders().